The launcher is slow to show its game list at start-up. A large share of that time goes to loading the sound mixer library together with all the decoder and sound-server libraries it depends on, even though none of them is needed to draw the list. Sound and music should not cost anything before the list is on screen. When the mixer library cannot be found or is incomplete, the launcher should still start and run silently, reporting that there is no sound output and why, rather than failing to start at all.

Today this audio backend calls SDL_mixer directly. Mix_LoadWAV, Mix_PlayChannel, Mix_LoadMUS, Mix_OpenAudio, Mix_HookMusicFinished and the rest are linked into the binary, so the dynamic loader resolves SDL_mixer and every library its decoders pull in before the launcher's first line runs. The launcher is also changing to open audio only after the first frame, but that alone does not help while the mixer is a link-time dependency. The loading cost sits in process start, not in SdlAudio::create.

So I want the mixer opened at run time, only when audio is created. SDL already gives portable SDL_LoadObject and SDL_LoadFunction, so I don't need dlopen or LoadLibrary per platform. I'll gather the twenty entry points this file uses into one struct of function pointers, typed with decltype on the real declarations so the header keeps the signatures honest. A single file-scope pointer, mix, points at a static instance once every symbol resolves. Every existing call becomes mix->Name(...), and the two deleters too. I considered resolving each function lazily at its call site, but one all-or-nothing load in create is simpler: if anything is missing we know before touching the device, and no later call can find a null pointer. The library path comes from a build-defined name, QUORVANE_SDL2_MIXER_LIBRARY, which the build files must supply. The target must also stop linking SDL_mixer while still finding its headers, since the types and decltype need them.

Edge cases: a partial resolve must not leave the struct half-filled behind a live pointer. mix is set only after all symbols resolve, and the handle is unloaded on failure with SDL_GetError as the reason. Once it loads, the library stays for the life of the process. A second create after a successful load skips the load, because mix is already set. I won't unload in the destructor, since the music-finished hook and SDL's audio thread make unloading risky for little gain. openOutput still calls Mix_GetError directly. In SDL_mixer 2 that is probably a macro over SDL_GetError, so it needs no symbol from the library, but I should confirm that against the installed header.

In create, the load goes after the existing early-out and before openOutput. On failure it clears gAudioOpen, as the neighbouring failure branch does, and reports "no SDL_mixer (reason)", then returns nullptr. Callers already treat a null audio as silence: the launcher falls back to its silent player, and the jukebox gets a null music stream. Nothing past that point can reach a mix call without a loaded library, because every use is through an SdlAudio that only exists after a successful load. loadMixer is documented as GUI thread only, and create is called there.

Beyond that, I'll fold sounds() and music() onto single lines while I'm here. It is a cosmetic change with no change in behaviour.

A test should pin down several things. First, with the mixer present, create still opens the output and playback works through the pointer table. Second, with the library path pointing nowhere, create returns nullptr with an error starting "no SDL_mixer (", and a later create attempt behaves the same without crashing. Third, if a test library can lack a symbol, the handle is released and mix stays null. Finally, I should check with ldd or a similar tool that the launcher binary no longer lists SDL_mixer among its needed libraries.